A large drop of files lets pending events run while it works. If the user opens another album during that time, the drop gives up and none of the dropped songs reach the playlist. The user's drop is silently lost. The drop should finish and land in the playlist as a single insert. A command that arrives meanwhile, whether an album open or a second drop, should wait its turn rather than cut in.

Today `newEntries` steps through the files with `slices.step` inside the loop condition. After `newEntries` it returns early when `slices.gaveWay()`, so an `OpenAlbomM` that runs from the pending events makes the drop abandon everything. The test pins that down: in the "another album opened" row it expects zero inserts. I could keep the give-way logic and only tighten it. But that still throws away work the user asked for, and each routine would need its own checks. Blocking events during the drop is also out, because the caption has to show how far the drop got. I'd rather serialize commands through `runCommand` from `core/Turns.h`: a command let in during a yield is queued and runs after the current one.

So the drop always completes and `gaveWay` stops mattering. In the test, the drop is entered through the new `DropFilesM` wrapper, and the meanwhile open is wrapped in `runCommand`, so it queues like a real user command would. The "open" row now expects one insert, with the song count still at one once the queued open has run. The "dropped again" row stays at 2001 songs and one insert, because the queued second drop finds the files already held and adds none. The caption check still has to see "a.alb - " plus `strAdding` mid-drop. Other callers of `DropFiles`, such as the drop handler, probably need to move to the wrapper as well.